The sample chat-store writer sources are not laid out consistently with the project's formatting rules. The sqlite3 include sits in its own group apart from the standard headers, trailing comments are aligned by hand, and several lines run past the column limit. A formatter pass is wanted so future diffs stay free of whitespace noise.

In the header, `sqlite3.h` has its own include block ahead of the standard headers. The trailing comments on `HandleRow` and `ChatRow` are padded by hand to columns that no longer match. In the writer source, the SQL string constants `kInsertHandle`, `kInsertMessage` and `kInsertMember` run long, as does the `joinMessageToChat` signature, and the `schemaSql` body sits on one line. Nothing here is a behaviour problem. The layout simply drifts from what the formatter produces, so every real edit would drag in whitespace churn.

I let the formatter decide the layout rather than tidying by hand. So the header gets merged into one alphabetised block with `sqlite3.h` among the angle-bracket includes, and the comments are realigned, or left unaligned where a long `guid` comment breaks the run. Long string literals become adjacent literals, which concatenate at compile time. I need to be sure each split keeps the exact spaces, for example around "service, " / "uncanonicalized_id" and "?, " / "1)". The SQL text, bound parameters and struct defaults must stay identical. Existing tests that build a store and read it back should pass untouched. No new test is needed.